Scheduled jobs in the sync shell stop running whenever the system clock is set back, for example by a time sync or by hand. Each job waits until the wall clock catches up with its old due time, which can take hours, and nothing on screen explains why. Whatever happens to the system clock, the jobs should keep their intervals. When the clock does jump, one line on screen and in the log should say so, so that operators understand the odd timestamps. Job failures shown on screen should also be easier to read than the raw exception text.

Today each scheduler step points at a QDateTime field of TShellState. RunStep skips a step while that field is valid, not earlier than NeverRunLimit (1 January 1990), and the current time from Clock().Now() is still at or before it. After a run it stores Now() plus the step's interval. So the schedule depends entirely on wall-clock time, and NeverRunLimit is only there to treat very old or default values as "never run".

That is the fault. If the wall clock moves back by an hour, every stored due time ends up an hour in the future, and every interval job stalls for that hour. A forward jump has the opposite effect: all the jobs become due at once. Nothing in the code can tell a real passage of time from a clock change, because it only ever looks at one clock.

I want the due times kept on a monotonic clock. TShellState is the right owner for it, because it already holds the schedule. Its MonoNow() adds up tick differences from Clock().Ticks() into a 64-bit counter, and each due time becomes TDue, an optional millisecond value on that counter. An empty value means "never run, due at once", which makes NeverRunLimit unnecessary. The alternative would be to keep QDateTime, notice jumps, and shift every stored due time by the offset. That is more fragile: any field the shifting misses still stalls, and it would spread across every place that sets a due time. With the monotonic comparison, RunStep becomes `due && MonoNow() <= *due`, and after a run it stores MonoNow() plus IntervalMs.

The wall clock still matters to people reading the screen and the log, so I am adding ReportClockJump to run once per pass, before TimeNowText() is taken. It asks the state's WallClockJumped whether wall time drifted from monotonic time by more than its threshold. If so, it prints where the clock would have been, where it is now, and the signed difference in seconds. I add a "+" only for non-negative values, because arg already writes the minus sign. WallClockJumped also resets its own baseline every time it is called, so it must be called from one place only. Its first call returns false, since no earlier wall time has been seen yet.

Other places have to change at the same time. TStep::Due now points at TDue. The engine's RunJobNow forces the base-table countdown to have expired by setting it to MonoNow() minus 1 instead of a wall time one second ago. DateTimeText requires DateFormatUnt. The screen line for a failed step should use ErrorTextForScreen from NuvException rather than e.what(). That probably gives a tidier message, though I should check what it does with non-std exceptions. The file log still receives the full exception.

Tests should use a controllable clock. After a step runs, moving the wall clock back several hours must not keep it from running again once its interval has passed on the tick counter. Moving the wall clock forward must not make it run early. A fresh or reset state must run every timed step on the first pass. A jump beyond the threshold must produce exactly one line, with the correct from and to times and sign. A small drift must produce none.